After a sound finishes and the audio output goes quiet, playing a sound again should be heard every time. Today the output seems to stop servicing buffers once it falls silent. Later Play calls may never finish, which stalls games that replay effects.

The existing test covers one playback through the disk driver, with silence recorded after it. No test plays the same buffer again after the mixer has gone idle. The new comment about the output waiting suggests the output thread now blocks while nothing is playing instead of spinning. If that is so, a later Play has to wake it. Without that wake-up, the buffer would stay marked as playing forever and WaitUntilIdle would time out. The other design, always mixing silence, avoids the problem but keeps the thread busy. Probably the Play path needs to signal the output, and so does Release of the device, so that a waiting thread can exit.

The test should run on the dummy SDL driver. It plays a short 440 Hz sine three times and sleeps 30 ms after each finish, so the output really does fall asleep between rounds. Labelling each failure by round shows which wake-up was missed. Ending with device->Release checks that shutdown doesn't hang while the output waits.